Clicking the "Test" entry in the modules tree does nothing today. The start frame keeps whatever module page was last shown, and pressing Start either plays that earlier module or does nothing at all. A test should behave like a quiz: selecting it should bring up its module page with its breadcrumb and scores. The player should be able to choose how many questions a run has, both for quizzes and for tests. The page should also show the time the next run will get before Start is pressed, and that time should update when the time-constraint option is toggled.

Right now `TreeViewModules_NodeClick` handles `NodeKind::Test` as a no-op, with the comment that the start frame stays as it is. `pictureStart_Click` puts `Test` among the kinds whose pages have no start control. The comment in `pictureStart_Click` describes the consequence: after a click on "Test", Start plays the module of the page that is still showing, because `modulePageNode_` still points at the earlier node. So a test cannot be started at all. The cause is plain: the test kind was never routed through the module-page path.

The simplest fix is to treat `Test` exactly like `Quiz`. In the node-click switch it joins `Quiz`, `FlashCards` and `Poster`, so it sets `modulePageNode_`, the breadcrumb and the score values. In the Start switch it joins `Quiz` and calls `game_->startRun()`. I could give tests their own page or a separate start path, but nothing in this file suggests a test needs anything other than a quiz run of a chosen length. Reusing the quiz path keeps `modulePageNode_` logic in one place. The comment in `pictureStart_Click` about "Test" no longer holds and needs rewording. The general rule it guards still stands: Start plays the node whose module page shows, even if the tree's current item has moved since.

For run length I want a small widget on the start frame. It is created with `c_.FrameStart` as parent, so Qt owns it, and I keep a raw pointer in the header with a comment saying so. It stays hidden at first. Its `lengthChosen` signal forwards to `game_->setQuestionsPerRun`. That means `QuizGame` probably needs this setter, and I need to confirm it exists or add it. The connect must come after `game_` is constructed, since the lambda dereferences it. After each node click I set the chooser's visibility from the entry's kind: it shows only for `Quiz` and `Test`. This runs after the switch, so pages like Welcome or HowToOrder hide it again. FlashCards and Poster hide it as well.

The page should also show the module's time before Start. So the module-page branch calls `game_->InitTimer()` after `setScoreValues`. I still need to check that `InitTimer` has no side effects that assume a run is in progress. Toggling the time-constraint checkbox currently only redraws the run panel's time. It also needs to redraw the next-run information, so I declare a `drawNextRun(const RunState&)` helper in the header and call it from `CheckTimeConstraint_Click`. Its body still has to be written elsewhere in this file.

Tests should cover the following. Clicking a Test node sets the module breadcrumb and makes Start call `startRun` for that node. Clicking a Test node and then a Welcome node hides the chooser again. Choosing a length changes the questions per run of the next run. Toggling the time constraint updates the shown next-run time.